The tree search can give a different result from a plain pairwise comparison when the trees hold awkward cases. One case is a file with several hard-linked names, one of which is replaced or deleted after the trees are read but before they are compared. The other is an entry that can be reached through the directory listing but not through its full path, either because the path is longer than the system accepts or because more than forty symbolic links lie on the way. In all of these cases the search should report exactly what a pairwise comparison reports, and tests should hold it to that.

The existing search tests build a tree, run the search once, and compare the result with the expected one. The helper `suchvergleich::Suchen` currently takes only the two trees and the `woertlich` flag, so a test has no way to change anything between reading the trees and comparing them. That is the window where renames and deletions by editors, rsync or a user can happen. I extend the helper with an optional callback that runs once the trees are read. The test can then swap a hard-linked name for a new file, or remove one, at that exact moment.

The pairwise run (`woertlich` = true) is the natural reference. It compares file contents name by name. The faster run probably relies on what it learned about a file's identity while reading, and on looking entries up again by their whole path. So each case runs both searches and asserts `ErgebnisseGleich(suchen(false), paarweise)`. I don't write expected lists by hand for every case. That would tie the test to one output layout and miss the point, which is agreement between the two runs.

Because the change callback mutates the tree, every run has to start from a fresh copy. The lambda therefore removes "W" entirely and calls `aufbauen` before each search. I make the cases a parameterised suite named after each case, so a failure names the situation directly.

For hard links I want three cases.
- In the first, a file has two extra names in the second tree. One of them, B/y2, is replaced by a file whose content matches A/q. The former link then belongs to another group entirely.
- In the second, the first name the search meets, T/x, is replaced while T/s/y still points to the old content.
- In the third, that first name is removed outright.
These cover the renamed-into-place save pattern and plain deletion, both at the head of a name list and in the middle of one.

The path cases are POSIX only. Windows has the `\\?\` prefix for long paths, and its symlinks behave differently.
- For length, I pad the first tree's path with "./" while it stays under `PATH_MAX - 30`. A 40-byte file name and a 40-byte directory name then cross the limit, and "z" does not. The long-named file is hard-linked as B/h, and the long name is the first one the search meets for that file. `<climits>` is needed for `PATH_MAX`.
- For links, I build a chain c0 to c40 ending in d. T/a reaches d through 39 links, so d/y sits at 40, the most the system follows. d/z and the directory d/s are each one link past that, and T/f goes through 42.

These cases pin the boundaries on both sides, not just the failing side. A lookup by whole path fails for the entries past the limit, although the listing still reaches them. The search must then behave as the pairwise comparison does, and must not drop or misgroup those files.

Beyond the test, the faster search probably needs a way to look an entry up by its whole path, and a way to know when a path is too long to try. I still need to check how it uses them, so that these cases end up matching the pairwise result.